Encoder detection stores the firmware version and option flag as raw text. Nothing downstream can compare versions or test the flag reliably. A stray line arriving after an acknowledgement can also turn a successful command into a failure, or change the value that gets read. Detection should keep the version as a number and the option flag as a yes/no. It should also record an alarm index offset. A command that was acknowledged should stay judged by the reply that acknowledged it.

Right now gEncoderVersion and gEncoderOptionFlag are std::string globals. Every consumer has to parse them again, and an empty string is ambiguous. I'll make the version a double defaulting to 0 and the flag a bool defaulting to false. A model without a version query then simply reads as 0, which the QX7 detection test can pin with EXPECT_DOUBLE_EQ. I'm also adding gAlarmIndexOffset as an int defaulting to 0 for the alarm numbering detection may need. Any code still treating these as strings has to be updated and still needs a look.

The reply problem comes from judging a sender by gReplyBuffer, which the next incoming line overwrites. I'll keep gAcknowledgedLine, the line that set gReplyAcknowledged, and judge against it whenever the reply is acknowledged. The test reset routine has to zero the version and clear this line. A test should send a stray line after an ACK and check that the command still succeeds and reads the same value.